The level's tiles never appear on screen: the tile-drawing entry point is an empty placeholder, so the tile layer and the water layer stay blank even though sections load and collision is built. The visible sections should be drawn from the tileset. Water needs its own layer, sits a few pixels below the grid, and reaches one cell past each end of a pool, including where a pool crosses into the next section. Only the live section and its neighbours need drawing, so cost stays flat however long the level is.

Right now drawTiles takes the map and two render targets and does nothing. The loader already fills map.grid with per-section column arrays of codes and clamps map.lastSection to the sections that exist. Collision is built from the same grid. The only thing missing is the picture. The scene composition probably relies on the tile layer and the water layer being filled each frame, so an empty function leaves the level invisible.

I want one pass per frame that turns codes into textured quads. Water codes go into one vertex array and every other non-empty code goes into another. Each array gets a single draw call on its target, using the tile sprite's texture and colour. A sprite per cell would also work and matches how other parts of the code draw, but that means thousands of draw calls for three sections. Batching into vertex arrays keeps it to two. If map.tileSprite is unset there is no texture to use, so I return early. I also skip a draw when its array is empty.

The tileset picture is laid out eight cells per row. So code c maps to column c mod 8 and row c div 8, each tileSize wide. A cell's screen position is sectionLeft for its section plus tileSize times the column, and tileSize times the row vertically. Water is lowered by a small fixed drop of 5 px. Where the cell to the left or right is not water, I add one more water quad in that neighbouring cell, so the surface overlaps the bank instead of ending sharply.

The neighbour check has to work across section edges. Column −1 means the last column of the previous section, and column map.columns means column 0 of the next one. At the very ends of the level those sections don't exist. I am counting on tileCode returning something other than waterCode for a missing section or column, and that still needs a look in the map code. For the column loop I use the stored section's own size rather than map.columns, since a section's vector is what actually holds data.

The range of sections is sectionIndex − 1 to sectionIndex + 1, clamped below at 0 and above by both lastSection and sectionCount − 1. The double upper bound covers a grid that holds fewer sections than the header claimed. It also keeps us from indexing map.grid past its end before or during a load. If the grid is empty the range is empty and nothing is drawn.

A test should pin several things down. The uv corner for a few codes, such as 0, 7, 8 and 13, should land on the right tileset cell. Empty cells should give no quads. A lone water cell should produce three quads, shifted down by the drop. A water run should only be extended at its open ends. A pool touching a section boundary should not be extended across it when the adjoining column is water. A map with sectionIndex at 0 or at the last section should draw only the existing neighbours. Everything should be drawn with the tile sprite's colour.